The pool table's "touched" column currently means "size minus untouched", so it also counts leases that are already reported as used or backup. Because the columns overlap, the figure misleads anyone adding them up. Touched should instead count only leases seen in the lease file that are neither used nor backup: free, expired, released, abandoned or reset. The CSV and JSON exports should show that figure.

Today `States::Add` keeps an `untouched` sum, and `TableOf` sets `row.touched = row.size - s.untouched`. That makes touched the complement of untouched, so active, bootp, reserved and backup leases are counted twice: once in their own columns and again in touched. It also means a pool whose exporter publishes a size but no untouched state reports its whole size as touched. I could keep the subtraction and also take off used and backup. That would still depend on size and the untouched state being published consistently, though. It is cleaner to sum the states that mean "seen but not held" directly: free, expired, released, abandoned and reset. Abandoned deliberately counts in both the abandoned column and touched. The `PoolRow` comment needs to say what touched now means.

The CSV and JSON exporter tests pin exact output, so their expected touched values change. In both fixtures none of the summed states seems to be published, so touched becomes 0 where it used to be 1 and 2. The used_ratio and the other figures should stay the same. The pool table test should pin the new counts too, including a case where free and abandoned add up.